Two small problems in the batch conversion window. If a user clears a row's Name cell before converting, the file is converted with an empty name. It should instead get its symbol as its name, as if the name had been left alone. Also, when a batch ends with nothing converted (everything failed or was skipped), the log entry still ends with "Portfolio:" and a link to a portfolio the batch never wrote to. That is misleading. The portfolio link should appear only when the batch actually put something into it.

In `CBatchWindow::Convert`, each row's symbol and name are read back from the table. A row counts as a ticker row when its symbol cell is not editable. For other rows, the symbol goes into `file.symbol` only if it differs from `m_detected[i]`, and the name goes into `file.name` whenever it differs from the symbol. An empty string is never equal to a real symbol, so a cleared Name cell sets `file.name` to an empty string. The converted security then ends up with a blank name. The user almost certainly meant "no special name", and the default for that is the symbol, so nothing should be set.

The simplest fix is to treat an empty name exactly like a name equal to the symbol: only set `file.name` when the name is non-empty and different from the symbol. I could instead copy the symbol into the cell when the user clears it, using the same logic `OnSymbolEdited` uses to keep the name in step. But that changes what the user sees while editing, and the conversion would still need guarding. Checking at the point where the request is built covers every path into the batch. I will add a short comment saying that an empty name means the symbol. A name made only of spaces still counts as a real name. I will leave that alone rather than guess at trimming.

In `Finish`, the log entry always gets the summary followed by "\r\nPortfolio: ", and `m_onFinished` always receives `folder`. The main frame's handler appends the entry and then unconditionally calls `AppendPortfolioLink(folder, folder)`, so every batch ends with a link. The right test is `totals.converted > 0`. When it is positive, I append the "Portfolio:" label and pass the folder. Otherwise the entry stops after the summary and I pass an empty `QString`. An empty folder is a clear signal that needs no new parameter or callback. The handler in `CMainFrame::OpenBatch` then only adds the link when the folder is non-empty. The comment on `m_onFinished` in the header should say the folder is empty when nothing was converted. A batch that converts some files and fails others still gets the link, which is correct because the portfolio did change.

The alternative was to keep passing the folder and let the main frame decide from the entry text. That would couple it to wording that gets translated, so the decision belongs in `Finish`, which has the totals. I need to check any other `m_onFinished` subscribers, probably in tests, for assumptions that the folder is always set.

While editing this file, I will also rewrap a few long lines the way the formatter lays them out. These are the `Post` and `invokeMethod` calls, the header labels, and the `previous` ternary in `OnSymbolEdited`. The same applies to the member comments in the header and the include order in the GUI test. None of this changes behaviour.

Tests should pin down three things. A non-ticker row whose name is cleared converts to a security named after its symbol, not an empty one. A batch where every file fails produces a log entry without "Portfolio:" and the finish callback gets an empty folder. A batch with at least one converted file still ends with the label and the real folder. The existing comparison against the command-line run should keep passing unchanged.